Changing only the OSC send targets in settings makes the OSC server stop and rebind its socket, and commands already on their way to it are lost. Re-applying the same listen address, port and key should leave a running server untouched.

Today TOscServer::Start always calls Stop() first, then checks the key and binds again. The settings handler cbOscClick calls Start on every apply with OSC on, including when the user only edits the targets that OscPublisher sends to. Each such apply drops the receiver thread and socket, so datagrams already queued are thrown away. The header only remembers ListenPort, so the server cannot tell whether anything it listens with has changed. I'll keep the listen address and key beside the port. Start then returns early when the server is running and all three match, and it records them only after a successful bind. That way a failed start never looks like a match. I prefer this to making cbOscClick compare the old and new settings itself, because the server knows what it is bound to. The doc comment on Start should state this.

In cbOscClick, turning OSC off should also clear the publisher's targets, and target parsing moves inside the try for the on path. A test should pin down that applying a change to the targets alone keeps the server running and that datagrams in flight still arrive. The fuzz test in TMainOscTest can pace its sends on the server's Dropped() count instead of sleeping.